The run-parameter tree and the external-storage dictionary it holds depend on the SetupArgs configuration headers and on the storage-area record in StoreKinds. They should sit together with the other shared definitions, so code that only needs run parameters avoids pulling in the configuration and storage-check layers.

This header currently defines StorResClass itself: a name, base_lna and base_size, with GetSize and GetBaseLNA. Next to it are the logical-address checks such as GetLNAFrExtStorOffst. The run-parameter tree reaches this record through SetupArgs/StorageCfg.h, which defines ExtStorDict and declares FindExtStor and SetExtStor. I am moving the tree and the dictionary into SharedDefs. For that, the record has to live in SharedDefs too. Otherwise SharedDefs would include StoreKinds, and the dependency would run the wrong way. I plan to move the class to SharedDefs/StorResClass.h unchanged as plain data and keep only the checks here.

I considered rewriting every StoreKinds::StorResClass use at once, but a using-declaration in StoreKinds keeps the check functions' signatures and the remaining callers compiling. Callers of SetExtStor and the tree still need their namespaces updated, and the config-records tests need the same update. A test should pin down that the StoreKinds and SharedDefs names refer to one type. It should also check that lookups still return null for a missing name and for "".